The options page reads the tooltip, baud rate and COM port settings only once, when it is constructed. If the configuration changes afterwards, reopening the page shows stale values. The controls should show the current configuration each time the page is activated.

Right now the CDlgOptionen constructor copies m_toolTips, m_baudRate (through BaudIndexOfRate) and m_comPort from Context().config into the checkbox, the baud button group and the port combo box. A property page object lives as long as its sheet, so this snapshot is taken once. Any later change to the configuration, whether from another page, a reload or a cancelled edit, never reaches these widgets. The fix is to fill them in the page's activation handler. I need to check that CPropertyPagePlus has such a hook, or add one, and override it here. The constructor keeps only the production-mode setup: m_bFertigung == 1 shows m_productionField and m_productionButton and gives the button focus. That part stays because it controls layout, not values. I'll leave a comment saying the values arrive on activation.

Edge cases: BaudIndexOfRate may return an index with no matching button, and button() would then give null. The activation code should guard against that. m_comPort also has to be in range for m_portBox. The port list is probably rebuilt from a PortMap, so refreshing it on activation may matter too. A test should change the config between two activations and check that all three controls follow the new values.